The dashboard tests are hard to read when they fail. They compare the five dashboard labels (total, men, women and the two percentage shares) as a string list, and a mismatch prints something that is not the label texts a person can check at a glance. The test that shows the window over the demo data is also weak. It checks the three counts, but only checks that the men's share ends with " %". The women's share is not checked at all. I want failures that show the five labels as plain text, and the demo test should verify both shares exactly.

Right now the `dashboard` helper gathers the texts of Lbl_Total_Value, Lbl_Hommes_Value, Lbl_Femmes_Value, Lbl_Pct_H and Lbl_Pct_F into a QStringList. Every test compares that list with EXPECT_EQ against an expected QStringList. The comparison itself is correct. The trouble is the message when it fails, because gtest has no printer for QString. A broken expectation shows an opaque rendering of the object, probably raw bytes, rather than something like "2 | 1 | 1 | 50 % | 50 %". For a table-driven test like CountsAndHalfEvenShares, where only the case name tells you which row broke, unreadable values make a failure much slower to diagnose.

I could teach gtest to print QStringList with a PrintTo overload in a shared test header. That would touch other files and apply more broadly than this dashboard needs. The simpler route stays inside this file. `dashboard` returns a std::string, the five texts joined with " | ". A small `shown` helper turns an expected QStringList into the same form. gtest prints std::string clearly, so both sides of every comparison appear as one legible line. Expected values stay written as brace lists of label texts, so each assertion still looks like the five labels in order. A comment on `dashboard` should say why it returns text, so nobody turns it back into a list later.

The separator only has to be unambiguous for the values that actually appear: digits and "N %". None of them contain " | ", so joining cannot make two different label sets look equal. The order stays total, men, women, men's share, women's share, and it must match on both sides.

ShowingTheWindowLoadsTheDemoCountsAndLogsTheLoad needs more than reformatting. It reads the expected total, men and women counts from the demo data, so it cannot hard-code the percentages. That is probably why it only checked `shown[3].endsWith(" %")` and never looked at index 4. To check all five labels in one comparison, I compute each expected share from the same counts using the project's share formatting, Headcount::shareText from core/Headcount.h. I pass the men's or women's count and the total, converted with toLongLong. I still need to confirm that this is the function the dashboard itself uses to fill the percentage labels, and that it takes (part, total) in that order. Otherwise the test would compare a formatter against itself in the wrong sense, or against a different rounding. CountsAndHalfEvenShares remains the test that pins the half-even rounding with literal values. The demo test then only has to show consistency with real data.

The local variable `shown` in that test would now clash with the new helper's name. Since the whole check collapses into a single EXPECT_EQ, the local disappears anyway. The remaining tests are RefreshButtonReloads, FailingCountChangesNoLabel and WithoutAnOpenDatabaseNothingChanges. They only need their literal lists wrapped in `shown(...)`, with the same expected values. The Memo_Activites checks, the message checks and the Clock reset are untouched.

What the tests should pin down after this is unchanged in intent but stricter in one place. Every dashboard assertion covers all five labels in display order. The demo-data test now also fixes the exact text of both share labels instead of just a suffix on one of them. A failing assertion prints both label sets as readable pipe-separated text.